The test for applying a sync's outcome to an open book carries more scaffolding than it needs. A fixture class with its own setup and helpers serves a single scenario. A second case about a sync that changed nothing is also there. The main check is long: row lookups are repeated one by one and bookkeeping is asserted alongside the behaviour. I want one compact, self-contained test that still pins down what matters to users. Edits made while the sync runs survive, the server's changes and the link land, and one undo takes the whole sync back, link included, until redo restores it.

Today the file defines SyncChangesTest as a subclass of the app fixture. Its SetUp writes a generated four-entry book and starts the app on it, and it has Undo(), List() and RowOf() helpers. Two tests use it. EditsMadeDuringTheSyncAreKept does the real work. ASyncThatChangedNothingAddsNoStep checks that an empty outcome reports zero changes, adds no undo step and leaves the document unmodified. The main test also asserts that the snapshot holds four copies, and that applying the outcome adds exactly one step to the stack.

Only one scenario needs the setup, so a class with SetUp and member helpers is heavier than it has to be. I make the fixture a plain alias of shell::testing::AppFixture and move the book creation and Start into the test. I bind the undo object and list to locals and turn RowOf into a local rowOf lambda. The lambda that renamed an entry becomes a free Renamed function, since it captures nothing. The addresslist/address_list_view.h include then serves no purpose and goes. I keep the app fixture rather than testing ApplySyncOutcome against a bare list, because the point is the whole undo stack and the document's link working together.

I drop the empty-outcome test. I also drop the assertion that the snapshot holds four copies. Reading the copies with at() instead of operator[] turns a short snapshot into an exception rather than undefined behaviour, so the size check is no longer needed for safety. I also drop the step counting. The later check, that one undo restores "Name 0", "Name 3" and removes "New" while keeping the user's edit, already shows the sync landed as a single step. Whether the no-change case is pinned anywhere else still needs a look. If it is not, I am giving up a property the old test held, and I should be sure that is acceptable.

The presence and absence checks become two loops over names with the name streamed into the failure message, so a failing row still says which one. The link is built directly as booksync::BookLink with the URL and empty remaining fields. That aggregate form depends on BookLink's member order and count, which I need to check. Rather than reading the stored link back and comparing only the URL, I compare document.Link() with booksync::WriteBookLink of the outcome's link. This is stricter, covering the whole stored link. It relies on the document storing exactly what WriteBookLink produces, and on that comparison compiling against whatever Link() returns; both need confirming.

Edge cases the test must keep covering are the ones the sync merge exists for. "Name 2" is deleted by the user while the server sent a version of it, and it must stay gone with kept equal to 1. "Name 1" is edited locally while the server only supplied a UID and status, so the city edit and the UID and etag must both survive. The server's deletion of "Name 3" applies, and the new card appears.

So the test should pin down, after applying the outcome, that kept is 1, which rows exist and which do not, the merged fields of "Name 1", and the saved link. After one undo, the old rows return, the new one is gone, the user's city edit stays, the UID is cleared and the link is absent. After redo, the new card and the link are back.